The GuiDispatch ordering test proves little as it stands. It checks that posts and calls from a worker thread run on the GUI thread in the order they were posted, but the GUI thread starts serving right away. It can take each post as soon as it arrives, so a dispatch that reorders work waiting in its queue could still pass. I want the test to fail reliably on such a dispatch, every time it runs and not only when the threads happen to interleave badly. It should keep checking that everything runs on the GUI thread and that a call returns only after it has run.

Today the test starts a worker that posts 1 and 2, calls 3, posts 4 and sets `finished`. Meanwhile the GUI thread goes straight into `dispatch.WaitServing(finished, 5000)`. Because serving begins at once, the GUI thread may run 1 before 2 has even been posted, so at any moment the queue may hold only one item. A dispatch that reverses or shuffles waiting items would then still produce 1, 2, 3, 4. The test only catches reordering when several items happen to pile up, and that depends on scheduling.

I'll make the worker post three items and then set a new `posted` event. The GUI thread waits on it with `posted.WaitFor(5000)` before it calls `WaitServing`, so 1 to 3 are all waiting together when serving starts. Any reordering of the waiting queue then shows up every time. After that the worker calls 4, which checks that the call comes after the earlier posts and returns only once it has run. Then it posts 5 and 6 so the queue is exercised again after a call. I use ASSERT on the `posted` wait because there's no point serving if the worker never got there. Putting a sleep in the GUI thread would be the obvious alternative, but it only makes the overlap likely and adds time. An explicit event guarantees it.

Some risk remains around the call and the posts after it, since those still race with serving. To cover more interleavings there, I'll repeat the whole scenario 20 times. Each round gets a fresh dispatch, order vector, `allOnGui` flag and events, so one round can't leak into the next. Each round still joins the worker and runs `processEvents` to drain leftovers. It then expects exactly 1 through 6, all run on the GUI thread.